When I run a CREATE or ALTER of stored code such as a procedure or package and it compiles with errors, the tool does not say so the way SQL*Plus does. I want a compilation warning printed, and the unit remembered so SHOW ERRORS can use it. I also want an ordinary success feedback line when it compiles cleanly.

Today TextQuery can prepare a statement and execute a query, but nothing on it executes a non-query statement and reports what OCIStmtExecute returned. That means OCI_SUCCESS_WITH_INFO, which is how the server signals code stored with compilation errors (ORA-24344), cannot be observed. I am adding an ExecuteOther that runs the statement with iteration count 1 and sets *info to 0. On OCI_SUCCESS_WITH_INFO it reads the first error record with OCIErrorGet and passes its code out through info. On failure it rolls back and returns false. Otherwise it commits, and the commit's Check decides the result.

I am not folding this into Execute, because that method describes columns for a query. Some clients report the compilation problem as an outright failure carrying 24344 instead, so the runner has to accept that too. A test should create a procedure with an error and a valid one, and check the warning, the feedback, and the committed state.